Building vertex normals for a whole brush should give every corner exactly what that corner's own computation gives. Today the tests cannot check this where it matters most: no test shape puts a single position under many faces that each have their own normal, such as a cone's apex or a fan's centre. There is also no easy way to gather every corner's normal so two runs can be compared. The test support needs both, so the whole-brush pass can be checked against per-corner results on short and on long shared lists.

The test support header can already build a triangle grid and the mixed box, wedge and eight-sided cylinder shapes. In the grid, few faces meet at any position. The brush code sums lists of up to kSummedDirectly (32) faces directly for each vertex. Longer lists go a different way, through a tree of boxes over the normals with a sum for each box. To exercise that path, a test needs a position shared by far more than 32 faces, each with a distinct normal. A cone does this: the apex and the base centre are each shared by `sides` faces. With 40 or 3000 sides, both fall on the long-list path.

I am writing the cone as positions only, like the grid. Each caller then computes face normals and shared lists itself, and can change single faces before the pass, for example zeroing one normal or shortening another. The rim points must match bit for bit where neighbours meet, or shared-position matching would split them. So the angle is taken from `i % sides`, which makes rim(sides) the same as rim(0) instead of a nearly equal value from 2π. Faces are added as one block after the existing ones. Side faces come first, then the base fan at matching offsets.

I also want a collector that walks faces and corners in a fixed order and returns each vertex normal. It takes the brush as const, which probably needs a const GetFace. A test can then compare the whole pass with a per-face recomputation by index, using memcmp where lists are short and a tolerance where they are long. The import test can use the same collector. The header must have <cmath> and <vector>, which I still need to check.